The quote store test class also carries table-driven checks for the pure text rules: picking an author's index initial, and upper-casing a typed topic. Those checks never touch a store, database or query, yet they live beside the storage tests. A failure in them reads as a store failure, and anyone working on the text rules has to run the store fixtures to check a string function. I want the store test class to cover only store behaviour, with the text-rule cases still covered, unchanged, somewhere that tests those rules on their own.

Today TestQuoteStore declares initialOf and upperTopic, each with a _data function, next to byInitial, byTopic, topicListKeepsIndexRule and the insert and listing tests. initialOf only calls TextRules::initialOf on a string and compares the QChar, mapped to an empty string when null, with the expected letter. upperTopic only compares TextRules::upperTopic against a stored form and checks that TextRules::topicKey agrees for both spellings. Neither opens a store or calls the quotesOfTopic helper. They belong to TextRules, not to the store, and the mix is the whole problem.

I take both pairs of slot declarations and definitions out of TestQuoteStore and give them a home in a test that targets TextRules directly. The other choice would be to leave them and add a comment, but then text-rule changes would still need the store fixture, and a failing row would still be filed under the store. The store tests that only use the rules as inputs, such as byTopic calling TextRules::upperTopic before quotesOfTopic, stay as they are. That is fine: they test that the store answers to the normalised topic, not how the normalising works. The quotesOfTopic helper stays too, since byTopic and the others still use it.

The data rows must keep their meaning in the new place, because they pin the rules down closely. For initialOf: plain and small letters give the capital. Acute, grave, diaeresis, cedilla and a letter with two marks strip to the base letter. Ñ and ñ give no initial. So do a leading blank, a digit, a quotation mark, a guillemet, an empty string and a Greek name. For upperTopic: ñ and é keep their marks in upper case, the apostrophe stays, "straße" becomes "STRASSE", and leading and trailing blanks are kept. Each pair must also share a topicKey. I copy these rows as they are, including the QString::fromUtf8 row for the two-mark letter, so that nothing is lost in the move.

What else has to change: the new test class needs its own file and its own entry in the test build, probably beside the entry for the store test. I still need to look at how the build lists tests. If the new test is not registered, these cases simply stop running, and nothing fails to warn me. Once it is registered, both the store test and the text-rule test should pass with the same rows as before. That shows the split keeps every case and changes no behaviour.